The markup picture can now be zoomed and scrolled. The keyboard crosshair still works in control pixels rather than picture pixels. At any zoom other than 100%, the crosshair is drawn in the wrong place and at the wrong thickness, and it is clamped to the control's size instead of the picture's. It also does not follow the view when arrowed off-screen. Pressing Ctrl to zoom with the wheel on a mouse-focused picture also brings the crosshair up. Wanted: a crosshair in picture pixels that stays one screen pixel thick, scrolls into view as it moves, and appears only for arrows or Space.

Today KeyboardMarkup works entirely in the widget's own geometry. moveBy clamps point_ to Image3->size(), invalidates full-width and full-height strips with QWidget::update, and paint draws lines across width() and height() with a one-unit pen. That was correct while the control showed its picture unscaled at its top-left corner. Once the picture can scroll inside its parent and show at zoom(), the control's size no longer matches the picture's. point_ is in picture pixels, because the mark it makes goes into the picture, so clamping and repainting in control coordinates is wrong. At high zoom the crosshair would also be drawn as a thick band.

The fix is to use the picture-space API the image now offers. pictureArea() gives the picture's size, updatePicture() maps a picture rectangle to the screen area that shows it, and scrollToPixel() keeps the new point visible. I'd rather call these than compute zoom and scroll offsets here myself, because Image already owns that mapping and the scroll bars. For painting, the painter handed to paint is probably already transformed to picture pixels, since OnPaintOver is documented to keep to picture pixels. So I span the lines by pictureArea() and make the pen cosmetic, which keeps the crosshair one screen pixel wide at any zoom.

Separately, key() currently turns the crosshair on for any key reaching a mouse-focused picture. Holding Ctrl for a Ctrl+wheel zoom therefore switches it on. I'll filter up front: only the four arrows and Space count. Any other key returns false before focused_ changes, so the event goes on unhandled.

PlayTest needs the same treatment. repaintHero should go through updatePicture, and its exposed rectangle should intersect with the picture area rather than rect(). Edge cases to pin down in tests: a picture smaller than one pixel, where the std::max(0, …) bound keeps clamping sane; a move at the picture's far edge while scrolled, which should scroll just enough; and the crosshair at 400% zoom, which should still be one pixel thick. Tests should also check that Ctrl alone leaves focused_ false, and that arrows clamp to pictureArea rather than the control's size.